Pressing Enter in a start or finish time picker that has been typed to zero should act as the dialog's "OK". Today it shows the refusal and switches "Tila" to "Kesk", so a following Enter can probably store the run as "Kesk". The status must stay "OK", nothing may be stored, and every Enter must be refused the same way.

After the `ListDroppedDown` guard, `btnOKClick` calls `TakeTimeAsLeft`. When the focus sits in `edtStartTime` or `edtFINISH_TIME` (and `FOlder` is false), it runs the picker's `OnExit` and then its `OnEnter`. It returns false when that changes `fcdbrdgrpSTATUS`. For a zeroed time, the leave handler shows the refusal and selects "Kesk", so the first Enter quietly rewrites the status. On the next Enter nothing changes any more, and the run is probably saved as "Kesk". That is a status the operator never chose.

I am removing the helper and its call rather than patching it. Faking a focus leave from inside "OK" is the wrong model: the picker's leave logic owns the "Kesk" switch. The OK path should refuse a zeroed time through its own status check, which the existing "does not save status OK without a time" test relies on. That check still needs a look to confirm it covers both pickers. The `ListDroppedDown` guard stays. The old test, which expected one refusal, "Kesk", and a single click on "Peruuta" to leave, now contradicts this behaviour and must go.

The new test should type midnight into each picker in turn and press Enter, answering the box by key. It should check that "Tila" is unchanged and nothing is stored, then press Enter again and expect the same refusal.